When replacing a file fails only at the final close, the reported error is not the close's own error, because the code puts back whatever errno held before the close. Callers should see the real reason. The escaping switch also needs to follow the project's formatting, one statement per line, like the other files.

In WriteReplacing, after writing and fsync, one block always creates a CKeepErrno and then calls close(fd), setting ok to false if close fails. CKeepErrno probably saves errno when it is created and restores it when it goes out of scope. If that holds, there is a problem when the write and fsync succeed but close fails. The close error is restored away, and the later failure path reports a stale errno. I will split the two cases. When ok is true, I call close plainly and let its result decide ok, so its errno survives to the existing CKeepErrno before the cleanup. When ok is already false, I keep the write or fsync errno across close and ignore close's result.

A test should make only the close fail and check that errno matches the close failure, and that the temporary is not renamed over the path. The EscapeString switch is only reformatted, one statement per line, matching the formatting applied elsewhere; its behaviour stays the same.